When four channels of big clips play fast, from about 4x on, decoding every frame is too heavy for the machine. Fast play should instead step from key frame to key frame on a steady wall-clock rhythm, so that all channels keep showing pictures together.

Today the dialog's sync timer fires every kSyncMs and calls m_session.OnSyncTick() with no arguments. That only pulls the channels towards the heard one, and it runs only while playing and not in single view. The recording player now needs to step key frames forward on the same quarter-second beat. To know how far to step, it needs the real time that has passed. Qt timer ticks can be late or coalesced, so counting ticks would drift. So I pass milliseconds from a steady clock. In the dialog that means a QElapsedTimer member, m_wallClock. I start it in the constructor and hand its elapsed() value to OnSyncTick. The value is monotonic, so it is unaffected by changes to the system time.

The session side has to take the wallMs, forward it to the recording, and handle the news it returns. That news includes whether new pictures were shown. SyncWanted also has to defer to the recording's own rule. While zoomed, sync ticks are still wanted during key-frame stepping. The test world drives OnSyncTick with its simulated now_, so tests stay deterministic. A test should check that stepping at 4x moves the shown position with elapsed wall time, and that every channel's picture arrives before the screen updates.